Word documents (.doc/.docx) cannot be opened for annotation today. Dropping one on the window does nothing, and opening one hands it to the PDF engine, which refuses it. Users want to drop or open a Word file and annotate it like a PDF, with the app converting it behind the scenes. The window should stay responsive during conversion, and the status bar should show that a conversion is running.

Right now `firstDroppablePath` accepts only .pdf, .dpz and image files, and a comment there says Word waits for its converter. Once the docs layer can recognise and convert Word files, the drop filter should also accept any path that `isWordDocument` matches. The open flow classifies the file by name before it tries the package test, because a .docx is a ZIP. The order matters in the open flow; in the drop filter each check only returns true or false, so order makes no difference there.

Conversion runs off the event loop so the other tabs keep working, which means something has to own the running jobs and show progress. I am creating one `WordConversions` object in `buildStatusBar`, parented to the window. I am putting its indicator at the permanent (right) end of the status bar, apart from the page, render, strokes and memory labels. I am connecting its `finished` signal to `onWordConverted`, so a conversion that ends late still loads its tab. Creating it there also keeps `m_conversions` valid before any open call can reach it. Tests should cover three cases: a dropped .docx is accepted, an unrelated extension is still rejected, and a finished conversion opens a tab.